When the review appears in the notch, its Escape and Return keys do nothing, because the notch view never takes the keyboard focus. The panel should hold focus while the review is shown and give it back once the review leaves, and in no other phase.

Today replaceOverlay swaps in a new overlay whenever the overlay kind changes, or whenever the kind is offer or review. It never touches focus, and the header states that the view never takes the keyboard focus itself. As a result, the review's Escape and Return handlers never receive key events. I don't want the view to start grabbing focus on its own, because that would change the behaviour of every phase. Instead I'll give the view a callback, onReviewFocus. It reports true when a review overlay is created and false when the review overlay is replaced by any other kind. The panel that owns the window can then decide how to lend the focus. The review overlay itself also gets setFocus. The false signal must fire only when the review is actually leaving, so I record that before overlayKind_ is overwritten. The header comment also needs updating.

The test should check that entering the review phase without a review model fires nothing. It should then check that setting the model and later returning to idle reports exactly true, then false.